The key storage writes its files and folders with whatever permissions the process umask allows. The device folders, device.json, the containers and the stored items can end up readable by other users. Stored items and device records should belong to the owner alone. Files should be 0600 and folders 0700, whatever umask the caller runs under. A test should prove this for both a permissive umask and a restrictive one.

Today DeviceStore::Create makes the device folder with a plain mkdir at 0755, which is filtered by the umask. It calls fs::create_directories on the store root, so the root and everything above it get default modes. Save goes through a ReplaceFile helper using a temporary beside device.json, and it probably creates files with a default mode as well. Under umask 0000 this leaves group and others able to read. Under 0277 the owner may lose write access instead. I am moving folder creation to a shared kdp::CreateFolder with kdp::Access::kOwnerOnly and record writing to kdp::ReplaceFileAtomically. Then the mode is set explicitly rather than left to the umask. Folders above the store are still created normally, since they are ordinary application-data folders. The store root may already exist; a device folder must not.

The item writer and the container creation presumably need the same treatment. I still need to check those paths, and the admin tool's get-item output file too. In the test I loop over masks 0000 and 0277, using distinct item and device names per mask so the iterations don't collide. I restore the saved umask before asserting, so a failure can't leak the mask into later tests. I check the exact modes: 0600 for dev/items/<item> and device.json, and 0700 for dev/items, the device folder, its containers folder and containers/c. Comparing exact values catches both a mode that is too open and one that the umask stripped.